Reading a terminal's reply has two faults. If the workstation is busy past the terminal's reply limit, the loop gives up after its first empty read, even though the reply may already be waiting on the line. If the line keeps sending bytes and never a CR, the loop never ends. The wait before the first read is also hard-coded rather than taken per terminal. Replies should be read reliably, and reading must always end.

Today ReceiveReply sleeps for a fixed file-level constant of 100 ms. It then loops on port.Read(1). It stops when a CR arrives. Otherwise, after any empty read, it checks limit.TimedOut(). That check comes after the read, so a bytes-received branch is never bounded: a line that streams without a CR keeps the loop going forever. Each empty read also tests the clock again, so a stalled workstation counts time it spent not reading. I want the delay to come from the terminal record, so I am moving it into TComRecord as replyDelayMs, still defaulting to 100. That way ReceiveReply reads terminal.replyDelayMs.

For the limit, I record a sticky passed flag before each read; WaitForByte also decides its flag before each read, though there it is recomputed each time rather than sticky. Once the limit has passed, the loop still drains whatever is already queued, and it breaks on the first empty read. For the endless-line case I add a cap, maxReplyBytes = 256, checked after appending a non-CR byte. On that path the kind stays Timeout, so a partial reply is not reported as Ok. Tests should use the simulator's freeze fault: the terminal stalls past the limit, then answers, and the reply must still be read. A truncated reply without a CR must end as Timeout.